Today the `scan` command prints nothing until the whole scan run has ended, closing wait included. A technician at a terminal therefore waits about two seconds longer than needed to see the stations and what the packages offer. A scan that reads the bus fine but finds no package that fits every station also reports a plain failure, the same as a silent bus. That confuses "nothing to update" with "the bus did not answer". The installation should be shown as soon as the bus is read, and "read fine, nothing fits" should be reported as its own outcome.

At present the scan verb calls RunToEnd on the started scan and only then writes everything: the converter, the installation text, the estimate and the note on an empty package folder, followed by "Scan: ok" or "Scan: failed". The rows and offers are already settled before the scan's closing wait for a frame. Nothing tells the front end at that moment, so the output waits out the extra BusSession::kAwaitFrameMs. The outcome is also only a bool, so a good read with no fitting package looks the same as a silent bus.

I want the host to get a ScanRead(packageFits) call right after the rows are decided and before the closing wait. It should fire only when the bus was actually read. The command line can then print the installation from that handler, which runs on the worker thread, the only thread touching the model until the run ends. If the handler never fires, the text is printed after the run as it is now. For the result, "nothing fits" means the run failed, the bus was read, and the model's selector is empty. The text output says "no package fits; nothing to update", and the JSON output carries an error saying so. The test host records each ScanRead call and can run a check at each one.

The test should pin down three things. At the ScanRead call the row is already offered, its available version and state are set, and the operation has not yet ended. The run then ends at least kAwaitFrameMs after that call. A package that does not fit every station gives a false Scan() with exactly one ScanRead(false). The silent-bus test should also check that ScanRead is never called, since a bus that was not read must not be reported as "nothing fits".